The sprite patch tests, and the other game-specific code and tests around them, sit in the `zolvak::ppu` namespace even though they exercise the game's sprite routines, OAM buffers and patch state rather than the generic PPU. This blurs the boundary between the emulated hardware layer and the game layer, and it lets game code pick up PPU names without qualification, so the dependency stays hidden. The game-specific code should live in the game's namespace, and every use of a PPU type or helper should be visibly qualified. Test behaviour must not change.

This test file opens `zolvak::ppu::testing`, but what it tests is game logic: `qorv_sprites::produce_list`, the sprite patch's `producer_cache`, `host_list`, publication and visibility, with `game::qorv_state` and `SyntheticRelease`. It names `HostSprite`, `ObjLine`, `ObjPixel` and `ObjWindowLine` without qualification, which only works because it sits inside the `ppu` namespace. The game-side rendering code and the obj and battle HUD tests have the same problem. They open `zolvak::ppu` and call `bgcnt`, `render_bg_line`, `coefficient`, `kPlaneWidth` and so on as though they were local.

The fix is to move these files into `zolvak::game` (and `zolvak::game::testing` for the tests), then qualify each PPU name with `ppu::`. In this file that covers the `host` and `owned` helpers, `write_buffer`, the `expected` field of `ListCase`, every range-for over sprites, the vectors built in `list_cases`, and the obj line buffers in the margins test. `render_obj_line` is called here without qualification. After the move it probably still resolves through argument-dependent lookup, because it takes `ppu::ObjLine` and similar arguments. The game-side capture code calls it the same way, so I'll keep that and let the compiler confirm it.

I could have added a blanket `using namespace ppu;` at the top, which would touch far fewer lines. But that brings the hidden dependency right back, and the point of the move is to make it visible. The fixture files take a middle path. They pull in only `ppu::testing::PpuTest` and `ppu::testing::obj_colour` with using-declarations, because those are test scaffolding that the `TEST_F` bodies use constantly. This file doesn't use the fixture, so it needs no using-declarations at all, only explicit `ppu::` prefixes.

A few things need care. References to `game::qorv_state` and `game::screen_classes` that were written from inside `ppu` still compile from inside `game`, since `game::` resolves to the same namespace, so I can leave them alone. Names this file used unqualified because they came from the game side, such as `SpritePatch`, `ProducerEntry`, `Production`, `kOwnerObject`, `Machine` and `spr`, should now resolve more directly than before. It's worth a build to make sure none of them was actually a `ppu` symbol. Some lines get longer once the prefixes are added, for example the `std::vector<ppu::HostSprite>` initializer lists in `list_cases`. I'll reformat those so they stay within the column limit, which means re-wrapping the "entry limit" case onto more lines. The closing namespace comment has to match the new name.

Beyond this file, the game-side rendering source with `map_covers_native` and `capture_panel` gets the same treatment. So do the obj test (which needs `ppu::blend_alpha`, `ppu::Rect`, `ppu::SkyLayer`, `ppu::kRegionWindow0Panel` and `ppu::kRegionStatusBox`) and the battle HUD test (`ppu::SidePixel`, `ppu::kEmptySidePixel`, `ppu::kPlaneTexels`). Any header that declares functions from the moved source file also has to move those declarations into `game`, and callers elsewhere need checking. I still have to look for those.

No new test is needed because behaviour doesn't change. The existing tests are the check: the list cases with their expected sprites, the stats panel pieces, the interpreter step producing three sprites with group `(7 << 32) | 1`, and the margin column render should all pass unchanged once the code compiles in its new namespace.